When memory runs out while older memory, preset or cue files are being converted, the conversion still writes the current file with only part of the records and retires the older files. That loses data for good. A conversion that could not hold everything should write nothing and keep the older files. It should say in the load report that memory was full, so a later start with more memory converts them whole.

Today report_old_file looks at a FileDamage's refused, unloaded and entries_read counts only to decide whether to keep a copy and name the file in the load report. Nothing carries damage.unloaded past that point. So convert_old_memories, convert_old_presets and write_converted_cues go straight on to keep_replaced_file and the compact step. Once those succeed, they retire the older pages. Refused or cut-off records are a property of the file and would come back the same on a rerun. Records memory could not hold are not like that: a rerun with more memory would recover them. That is why I gate on unloaded alone and not on all damage.

I'll keep a module-level count, old_records_not_held, that report_old_file adds to. Each conversion entry point resets it to 0. Each writer then checks that it is zero before replacing anything, and the "not written" report gets a "(MEMORY FULL)" variant. Tests share process state, so the count also needs a reset function called from reset_global_state. A test should cap allocations partway through a memory conversion. It should check that mem.dat is unchanged, the pages remain, the report text and count are right, and a second unlimited run converts everything.